Console commands that take one number, such as pp, resbw, extclk, arb and playgain, read it as 32 bits. A larger value wraps, so "4394967296" becomes 100,000,000 and can pass a range check. Out-of-range numbers should be judged at their real size.

Today each handler calls platform::scan with " %d %d" into an int, or " %u %u" for arb, and most hand the count to argument_form(scanned, 1), while pp checks it against 1 itself. extclk, trigger and modechange share a local scan_one helper, but the others repeat the same lines. Because the value wraps, a huge second count for pp can slip under PlayFileLength, and a wrapped number can land inside resbw's 0 to kLastResBw range.

I will write one shared scan_number in the command-line header that returns the ArgumentForm together with an int64_t, saturating digit strings too long for 64 bits. Fixing each call site separately would leave the copies to drift. arb then has to reject values outside 0 to UINT32_MAX with its usage reply. playgain keeps its low-16-bit rule through a uint64_t cast. Tests should cover 4394967296 failing pp, very long digit strings, negative values, and two numbers still giving the usage reply.